The word search window test claims to type Russian words into the search field, but the test library's typing helper only knows ASCII, so the Cyrillic letters do not arrive as the reader would type them. The checks on match counts, the "Найдено:" status line and the empty result for "ъъъ" therefore do not exercise real Cyrillic input. The test should enter each Russian letter the way a keyboard press would, so that it truly covers searching as the reader types.

Right now the test feeds "торм", "оза" and "ъъъ" into window->Field() through QTest::keyClicks. That helper turns each character into a key code, and it only handles ASCII. Cyrillic characters do not come through as proper key presses, so the field does not receive what the test claims to type. The later assertions then check a search the reader never made. These are the prefix count above 3, the "Найдено: %1" status matching List()->count(), the first row being current, and zero results for the hard-sign string.

I want real key events that carry the letter as text, so the field handles them as a keyboard would. Calling setText on the field would be simpler. But it skips the key-press path, and the window is meant to answer as the reader types. So I'll add a small static helper in the fixture. It walks the UTF-8 string as a QString and sends one QTest::sendKeyEvent click per QChar, with Qt::Key_unknown and the letter as the event text. Every Russian letter used here fits in one QChar, so going letter by letter is fine. Characters outside the basic plane would split into surrogates, but the test uses none. Escape keeps using QTest::keyClick, because a named key code works there.

The three typing calls switch to the helper, and the expectations stay as they are. With the letters really arriving one at a time, the window updates after each one. The assertions after "торм" and "оза" then check the state after the last letter. They pin down growing narrower matches, the status text, the first row being selected and an honest zero. The index writer's open flags change alongside this. That likely affects how long the index takes to become ready, which the test waits on, but it does not change these checks.